When someone passes --icon-rate or --displacement-rate for a layer that is a still image or a movie, the option is silently ignored. Only a numbered sequence uses a rate. Users should get a warning saying the option has no effect and why, so they don't think it changed the timing.

Today ResolveTiming and WarnPastLayerEnds take the icon and displacement rates from the TimeRequest. A still has no times, and a movie's pictures keep their own times, so a rate given for either is dropped with no word to the user. I'll add a check next to WarnPastLayerEnds that runs over both layers together. For each one it skips the layer if it is absent, if its rate was not given, or if it is neither still() nor movieTimes(). Otherwise it warns, naming the option and the layer through Named, and gives the reason: the layer is a still, or it is a movie whose pictures keep their own times. The check takes the request and the layer pointers, as WarnPastLayerEnds does.

The header needs a declaration for the new function, and the plan-making code has to call it after PrepareLayers, so still() and movieTimes() are probably settled by then, and before WarnPastLayerEnds. Tests should pin four cases. A rate on a still warns once. A rate on a movie warns once with the movie reason. A rate on a numbered sequence gives no warning. A missing layer or a missing rate gives no warning.